The restore benchmark always runs zuv with the dictionary's rules loaded, so I cannot tell how much of a pass's time, or how many of its replacements, come from the rules and how much from the plain word forms. I want to choose on the command line with `--rules with|without|both`. The default stays as today. `both` should time the same text with and without the rules in one process, print a speed ratio, and leave the output describing the pass with rules. Bad values, and any rules mode other than the default combined with the compact program, should be refused with a clear message.

Today RunRestoreCommand loads the dictionary and the combined-words dictionary once. It builds one TZuvEngine over the pane, and optionally a TCompactBench when --program is compact. It then repeats the measure lambda for each entry in a small list of program runs. The measure lambda always drives the single `engine`: it reads its NewZuvCount and NewYeCount before and after and calls its ScanText. Nothing in the dictionary can be switched off, so the rules are always part of the pass.

To drop the rules I first need a way to empty just the rule half of TDic. TDic::Clear already clears RuleBodies, RulePrefix, RuleSuffix, the rule ask and answer lists and the rule counters, alongside the word lists. I will move those into a ClearRules method and have Clear call it, so the two cannot drift apart. For `without`, calling dic.ClearRules() right after LoadDictionaries is enough, and everything downstream is unchanged.

For `both` I could reload the dictionary file a second time, or I could run the benchmark twice from a script. I prefer to copy the loaded TDic, clear the copy's rules, and build a second TZuvEngine on the same pane, host and combi. That keeps both passes in one process on the same text, interleaved run by run, so they see the same conditions. It means TDic has to be copyable, which I expect from its list members but should confirm. The copy also raises resident memory, so LoadPeakMb in `both` mode includes two dictionaries. The order matters: the no-rules pass goes first and the rules pass last, so that --out, the result text and the truth comparison describe the pass with rules, just as they describe zuv in the plain mode.

The loop then needs to know which engine each entry drives. I will give TProgramRuns an Engine pointer and pass `*p.Engine` into measure, which takes a TZuvEngine reference and uses it for the counter delta and ScanText. The compact entry still carries `&engine`, but only its compactPass branch runs. Since each engine has its own NewZuvCount and NewYeCount, the before/after difference stays per engine. host.Questions is shared, but it is also read as a difference around each pass, so that holds too. After the runs I print rules_speed_to_no_rules, in the same form as compact_speed_to_zuv: the no-rules time over the rules time, guarded by max with 1e-9, printed with three decimals.

Validation comes before any loading. A value other than with, without or both fails with a usage problem and exit code 2. A rules mode other than `with` is refused together with --program compact, because the compact pass has no notion of these rules and the comparison is about zuv's pass alone. That also means that in `both` mode the program list holds exactly one entry before I replace it and append the second. Elsewhere, the usage text and kRestoreOptions need "rules" added, or the option parser will reject it.

A test should check several things. The default output is unchanged. `--rules bogus` and `--rules both --program compact` exit with 2. `without` replaces no more letters than `with`, probably fewer on a text the rules cover. `both` prints lines labelled no_rules and rules plus the ratio line. The --out file from `both` matches the one from `with`.